The log line for a file name is ambiguous today. Control characters and line separators are written as escapes, but a backslash in the name is left as it is. So a file literally named with a backslash followed by "n" produces the same log line as a file whose name holds a real newline. Two different inputs can then look identical in the log, and the file a line refers to cannot be told for sure. Every name should produce a log line that no other name produces.

FormatLogLine currently writes a control character as an escape: \r, \t, \xNN for bytes such as bell, escape and DEL, and \x85 or \u2028 for the other line separators. It copies every other character unchanged, backslashes included, and the test comment says so outright. The escapes use the backslash as their marker, though. A name that already contains a backslash followed by "n" or "x07" therefore looks exactly like a name that holds the real control character. The escaping keeps each line whole, but it does not keep different names apart.

The fix is the usual one: double every literal backslash. After that, a single backslash in the output always starts an escape and a doubled one always stands for a real backslash, so the mapping can be undone. The other choice is to stop escaping and drop control characters instead, but that would hide parts of names, which the comment explicitly rules out. Non-ASCII text such as "été" still passes through unchanged. The doubling has to apply only to the name's own backslashes, never to the backslash that starts an escape the function writes itself. The function body and any other tests that expect a single backslash still need a look.

The test should pin down three things. A backslash inside a name comes out doubled. A name ending in a backslash is handled. A name holding the literal text backslash-n gives a different line from the one with a real newline. To cover that, I collect every case's formatted line in a set and check that the set has as many entries as there are cases, so any collision fails the test.